The solver-driver test that checks brute force credits exactly one solution to a puzzle the rest of the ladder cannot finish is unreliable. It scans a small range of random seeds hoping one puzzle will defeat every method up to the forcing net. When every candidate is solved, the test skips, so the brute-force accounting may never actually be checked. This test should always run against a fixed, known-hard puzzle with exactly one solution, and fail loudly if that puzzle stops reaching brute force.

Right now BruteForceStepCreditsAUniqueSolution loops over seeds 400 to 439 and builds a random square puzzle with ADJ_NONE for each. It runs the solver up to FORCING_NET and uses the first puzzle whose method_counts[28] is nonzero. If none qualifies, it calls GTEST_SKIP. The assertions that follow are worth keeping: after brute force, method_counts[28] stays at 1, BRUTE_FORCE is counted once, brute_force_solutions is 1, and the candidates match the post-ladder state. They only run by luck of the generator, though. Any change to the random source or to earlier solving methods can quietly turn this test into a skip.

I'd rather hard-code a published very hard 81-character puzzle with a fixed clue layout than widen the seed range. Widening the range only makes a skip less likely. It never removes it, and scanning more puzzles costs time. The board loader needs a solution string, so I get one from the reference solver. I call reference::count_solutions with the clues and the square group map, asking for up to 2 solutions, and assert the count is exactly 1 before using the returned array. That also confirms the puzzle really is unique. The test file needs to include the reference solver header for this.

The key switch is from `continue`/skip to ASSERT_EQ(method_counts[28], 1) after FORCING_NET. If future ladder improvements start solving this puzzle, the test fails instead of passing silently, and someone can choose a harder puzzle. The brute-force expectations stay the same. They pin down that brute force doesn't add extra credit to method_counts[28], records one solution, and leaves the candidate grid the ladder produced unchanged.